Saving a packet from the tree editor loses the link between its old and new messages whenever they have to be told apart by content: the store re-renders each message itself, knows nothing of what the window already rendered, and pairs duplicates crudely. Saves should keep the messages' identities as edited.

Today EdTreeForm::writesAsEd renders both the fresh message and ed and only reports whether they match, so the bytes are thrown away. After that the store has to tell the messages of two packets apart on its own. The work-data side is gaining a way to take what a window says about how both packets write their messages, pairing them line by line as a diff does. So the tree form has to hand over what it already knows. I let writesAsEd optionally give back both renderings through pointer arguments that default to null, so other callers stay as they are. I also add a toldItems declaration that builds a CToldItems from those bytes.

toldItems must answer with nothing unless both nodes are CED packets and the edited row has a model. It should capture ed's lastChange, so that what it tells is probably checked against the packets as they stand when the store asks. The header needs workdata.h for CToldItems. ViewForm does the same from its shown text. A test should check that a save of a packet with duplicate messages keeps their pairing, and that a plain message gets no told items.